The S3 store tests keep their own private helpers for opening a store with fast retry backoff and for reading an object's prefix as text. Another test spells out a long signed curl PUT command inline just to seed objects. These helpers belong in the shared S3 test support so that other S3 test files can open stores, read prefixes and seed objects the same way. Duplicating them per file, or repeating the curl incantation, invites drift. Behaviour of the existing tests must not change.

Right now this test file defines a file-local Open, which forces backoffBase to 5 ms, calls tzs3::MakeS3StoreTuned and expects a store. It also defines a file-local Read, which calls ReadPrefix into a buffer, lets the caller take the error or else fails the test, checks got ≤ length and trims the buffer. Separately, VolumesListedOutOfKeyOrderAreAnsweredAlike builds a full curl command with the sigv4 options, kKey/kSecret, the UNSIGNED-PAYLOAD header and Endpoint(m_port), and passes it to s3test::Run to PUT "x" at each key. Other S3 tests probably want the same three operations, and copying them is how they diverge.

I'll move Open and Read into the s3test namespace, keeping their bodies and the default arguments (S3Tuning(), error = nullptr) on the header declarations. I'll also add a Put(port, path, body) that returns curl's exit status. The support header then needs <memory>, CloudStore.h and S3Store.h, and the source needs <algorithm> for std::min. Here I swap the local definitions for using-declarations of s3test::Open and s3test::Read, so the call sites stay as they are, and I reduce the inline curl to s3test::Put(m_port, root + "/" + key, "x"). AsSet stays local because it isn't S3-specific.

One edge: Put wraps the body in single quotes for the shell. So the body has to be plain characters with no quote. I'll note that in the header comment and not add escaping. "x" is fine. The seeded keys contain dots and slashes, which pass through the URL as before.

For tests, the existing suite is the check. The listing test should still see "rootsuccess V_1.x V_1 V_10 V_2" in the walk. The tests that use Open and Read should pass unchanged, which shows the shared helpers behave like the old local ones.